When a batch replace makes text longer, nothing reports whether a story no longer fits its text box, so overflowing text goes unnoticed. Each document's report should say which stories overflow, may overflow, or could not be checked. Users should be able to opt out with --no-fit-check. With --fit-strict, a document that overflows should not be written and the run should fail.

Right now RunRequest carries the review and the matching options, but it has nothing about fitting text. DocumentResult carries pdf, stamp and counts, but it cannot say whether edited stories still fit their boxes. The editor layer is getting a FitCheckingDocument interface that is reached by dynamic_cast. It also gets an EditorContext with fitCheck and fitStrict, and an EditResult that holds the fit notes and whether a check was made. So the request needs two booleans, fitCheck and fitStrict, that processDocument passes into the context. The result needs a list of FitNote and a fitChecked flag, copied from the edit.

I want fitChecked to be separate from an empty list. An empty list means everything fits. fitChecked false means no check was made. That happens when the check was not asked for, when the server cannot tell, or when the document was not edited.

Both flags default to false here. The CLI parser sets fitCheck on unless --no-fit-check is given, and it rejects --fit-strict when --no-fit-check is also given. The results table needs a fit accessor and a fitChecked accessor. The report writers probably still need a look.

Tests should pin down four things. A non-strict overflow still saves the document and reports the note. A strict overflow fails the document and saves nothing. A server that cannot tell leaves fitChecked false. A check that throws becomes a CouldNotCheck note and does not fail the document.